Several source and test files in the project have drifted from the project's formatting style. In this interactive results test, an include is out of alphabetical order, and two expectations run past the column limit or wrap in a way the formatter would not produce. Other files show the same drift. I want these files brought back in line with what the formatter produces, with no change in behaviour, so that formatting checks pass and later diffs stay clean.

The code in this test is correct. Only its layout differs from what the formatter would write. The include of support/shape_images.h comes before support/run_program.h, which breaks sorted order. The EXPECT_EQ on the Local Dimensions column headings sits on one line that looks longer than the column limit. The StatusText expectation keeps its string continuation aligned under the first string piece, where the formatter would put both string pieces on their own lines. The other files show the same kind of drift: designated initializers, wrapped arguments, ternary alignment and a Bind call. So the likely cause is hand edits made without running the formatter, not a style change.

I will re-run the formatter over the affected files rather than adjust each spot by hand. That keeps the result the same as what a format check expects and leaves nothing to reopen later. I will check each result to confirm that only whitespace, line breaks and include order move. The string literals must stay split at the same points, so the concatenated status message stays byte-for-byte the same. The expected vectors must keep their contents. No new test is needed, because the existing expectations are the behaviour being preserved. The test suite should pass as before, and a format check over these files should then report nothing.